Extended equations that only do arithmetic on doubles still run through the general variant machine, with the checked run behind it. That makes common formulas slower than they need to be. I want such equations to run on plain doubles. The outcome must not change in any way: the same value and kind, the same error messages, the same host calls made once each, e tracking the host's rounding mode, and no leftover fault flags after an error. Anything the fast path cannot handle must fall back cleanly, because callers compare results exactly.

Today the tests cover the general machine's fast run with the checked run behind it. The test Host answers only a handful of names: radius, max, no, fail and a few others. Everything else gets "host is down". The check callback accepts names by a fixed rule. I am adding a translation of compiled code into a double-only step list, and evaluateExtended can take that list. The tests need to drive both paths on the same compiled code and demand the same results.

The Host needs answers that force a fallback or a fault from inside the number form. I am adding four. "count" answers with a VT_I4 integer, so the double path has to hand over to the general machine. "huge" gives 1e300, which overflows when squared. "nan" and "inf" give the special values. The check callback must also accept these four names. It probably does not today, so the compiler would reject them or treat them differently. I am only widening the accepted set, and every existing condition stays as it is.

I compare against the checked run rather than writing an expected value for every case, because "same as checked" is the actual contract. I still pin an expected value where it documents something non-obvious. The first formula must give "5:16.4804487696131". Division by zero must keep the "[AR100] Divide by zero.\rStack: 1.5" message. Overflow from huge * huge, from huge ^ 2 and from exp(radius * 1000) must report "Floating point overflow". sqrt of a negative must give "Invalid floating point operation", and ln(0) must give "Floating point division by zero". In (radius - radius) ^ 2 the zero squared is the byte 1 in the general machine, so the result is 2.5. radius * count + radius gives 6 through the integer answer. NaN has to pass through as "5:NAN". "no" must still raise AR124, and "fail" must still surface "host is down". For every case I also compare the list of host calls. The number form must not call the host twice when it gives up partway and restarts in the general machine; it has to hand its answers over. Each case also asserts that a number form exists at all, so the test cannot pass by quietly falling back. A second list asserts that comparisons, max, string operands, mod and a non-whole power like 0.5 get no number form.

e is exp(1) rounded under the host's rounding. A constant precomputed once would be wrong under FE_UPWARD or FE_DOWNWARD. The test switches through nearest, upward, downward and back to nearest. Each time it compares the number form's e with the checked run's e, and it restores the original mode before asserting.

Fault flags need their own test. inf mod inf must report the invalid-operation fault first, not the later failure to convert NaN to an integer. left(nan, 'abc') should still give the conversion message. (inf - inf) mod 2 must fault too. After each of these errors, FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW must be clear, so the evaluation leaves the host's flags as the host had them.

Other places need matching work. The differential fuzz harness needs a third path for the number form, plus inputs for rounding mode, pre-raised host flags and x87 precision. TArithEx has to translate its code at compile time when compilation succeeds. It also has to keep code and callbacks it replaces while a run is still using them.